A write that is killed partway leaves a temporary file in the folder it was writing to. The next start is supposed to remove these, but the sweep does not reach every folder the programs write to: at least "SWAY/" was missed. It is also unclear that the insole tool cleans the station's folders at its own start. Separately, a database row may be appended in more than one write, so a kill between them leaves half a row. Wanted: every written folder is swept at the next start of either program, and each save reaches the database in one write.

Each save in the station writes its files, apart from the database row it appends, through platform::writeFileAtomic. That function writes a "<name>.partial-<pid>-XXXXXX" file and renames it into place. An existing AtomicWrite test already pins the basic sweep: the leftovers of ended processes go, and those of a running program stay. What nothing pins yet is which folders the sweep covers. Sway recordings go into "SWAY/", and that folder was once left out. So the same slip could happen again whenever a new output folder appears. The insole tool, which writes the insole files, also needs to clean up at its own start, not only the station.

So the first test I want does not list folders by hand. In a fresh station folder it runs every kind of save the programs make: saveMeasurement, report::exportReport, saveSwayRecording, and cobblet::saveInsoleForSide, the last using a small bitmap template. Those saves create the folders. The test then walks the tree recursively and plants one fake temporary in every folder it finds. Each name carries the pid of a child that was forked and reaped, so the pid is known to be dead. If a save ever starts writing to a new folder, that folder gets a planted file too, and the sweep has to reach it. I also expect exactly five temporaries: the station folder plus four written folders. That count catches the case where a save fails to create its folder, which would otherwise make the test pass without checking anything.

The test runs the plant-and-sweep round twice. The first time it calls report::removeStaleTemporaryFiles, which is what the station runs at start. The second time it calls the sweep the insole tool runs at start. That needs a station-wide entry point in platform, probably removeStaleTemporaryFilesOfStation in a station_folder header, so the insole tool can call it without depending on the report code. Its folder list and the station's should come from one place, so they cannot drift apart again. After each sweep the count must be zero. The test changes into the folder for the saves and changes back at the end, because the saves use relative paths.

The second problem is the row append. Random kill tests rarely land between two writes of one append, so they cannot prove the append is done in one write. The system calls can. I run a save_loop helper under strace for three saves, tracing write, writev, pwrite64, pwritev and pwritev2. With -y, strace annotates each file descriptor with its path, so I count the calls on "Database_2080.csv>". The count must be exactly three. If the header or the row is still written in pieces, the count goes above three and the test fails. Afterwards the test still checks that the database holds whole rows.

The append itself then has to build the complete row text first and hand it to one write call. That holds both for the first row, which probably comes with its header, and for the rows after it. The test needs strace on the machine, so I assert on `command -v strace` with a message that points at tools/deps.sh, rather than letting the test skip silently. I write the trace file next to the scratch folder, not inside it, so it does not show up as station data, and I delete it after reading.

Edge cases to keep in mind. A temporary whose pid belongs to a live process must survive, and the existing test still covers that. Planting with writeFileAtomic itself makes real files, not ones faked with touch. And the recursive walk runs before any planting, so files planted in the same pass are never counted as folders.